The interactive chart's stream update has two problems. It writes the forecast stream file even while another program, such as a concurrent `velmora update`, is writing in the same folder. It also keeps forecasting from the history it loaded at startup, so if the history file is replaced in the meantime, the stream it writes no longer matches the data on disk. An empty history loads without a word. The goal is that an update never overwrites another writer's file but still shows fresh forecasts, picks up a changed history, and says clearly when it leaves a file untouched.

Right now `startup` calls `load_history` once, and a failure goes to `data_failure`. `stream_update` then prints the progress line and calls `recompute_stream` on the prd path with whatever is in `app.model.days`. If that fails, it prints the error at row 4 and reports it. Nothing keeps the command-line update, which is gaining a folder lock, from writing the same file at the same moment. Nothing notices that the history on disk has changed since startup either. A history with zero closes loads silently, even though learn and update will now treat that case specially.

For the first problem, `stream_update` takes the same folder lock the command line uses, with the same wait, before it touches anything. If the lock is refused, I don't want to fail outright. An interactive user still expects to see forecasts, so I run `compute_stream` and `c_acc` in memory and skip the write. I then phrase the lock failure as a "cannot write" error on the prd path. Because `written` stays false, that message flows into the existing "(old file kept)" report. That report now goes through one small helper used by both failure paths.

For the history, I keep a stamp of the file in `App`. In `startup` I take it before reading, so a change that lands during the read still counts as a difference next time. Each update compares the current stamp with the saved one and reloads only on a mismatch. Reloading every time would be simpler, but it costs a re-read and re-parse on every update even when the file hasn't changed. If the reload fails, I report it with "(forecast stream not updated)" and return before drawing progress, and I record the new stamp only after a successful load. Two things still need a look. First, whether `load_history` leaves `app.model.days` intact when it fails, because it reads straight into the model. Second, that the lock's destructor releases it on that early return. `App` also needs the `history_stamp` member, and `FileStamp` needs equality. In `startup` I pass a closes counter and report `empty_history_warning` when it is zero.

Tests should cover several cases. With the folder lock held by someone else, the prd file stays byte-for-byte the same, the chart still redraws, and the message says "cannot write" and "old file kept". A history changed between updates gets reloaded, and an unchanged one does not. A malformed replacement history leaves the prd file alone and reports "forecast stream not updated". An empty history at startup produces the warning.